The event entry dialog carries its own copy of the steps for an off-thread write that must not be abandoned half-way. Those steps are marking the dialog busy, disabling Cancel, catching the error and showing it in a box. Other dialogs that write need the same behaviour. It should live in one shared place, so every writing dialog behaves the same.

Today EventEntryDialog::writeOffThread does the whole sequence inline. It calls setBusy(true), disables cancel_, runs the write through work_->runCatching, then re-enables Cancel and clears busy. A nullopt result means the wait was cancelled, and it returns false. A non-null exception_ptr is rethrown inside qm::console::runGuarded with parts_.showBox over the dialog, then it returns false. Only a null error counts as written. None of this depends on the dialog beyond setBusy, the cancel widget, the parent and the show function, so it belongs on OffThreadWork next to runCatching.

I add a runWrite member there. It takes the write, the parent, the ShowBox, the cancel widget and a busy callback, because setBusy is the dialog's own. The header now needs MessageBoxes.h for ShowBox. The dialog shrinks to a single call that keeps the comment that Cancel waits. A test should check three things: Cancel is disabled during the write and enabled afterwards, busy toggles true then false, and the return value is false for a cancelled wait, false with the box shown for an error, and true otherwise. Other writing dialogs probably want the same call and still need a look.